The main window gets its configuration store and its list of installed printers from program-wide globals, with a test-only override for each. The store is a global object built before main(). The printer list can come from a separate function hook that bypasses the spooler the servers actually print to. This makes the wiring hard to follow. Tests can end up offering one set of printers while printing to another. The store's lifetime also depends on static construction order rather than on main(). I want the window to be handed its configuration explicitly. The printers it offers should always come from the same spooler it prints through.

Today TfrmPrincipal takes an IPrincipalView and an optional TAmbientePrincipal. FConfig binds to the ambiente's Config pointer if one is set, and otherwise to the global ConfigManager that lives in the config code. CarregarImpressorasSistema has three fallbacks. It uses the ListarImpressoras hook if present, otherwise the ambiente's Spooler, otherwise the free ListarImpressoras() function. OrientarPrimeiroUso chooses again between FAmbiente.Spooler and SpoolerSistema() on its own. PassosFormCreate hands FAmbiente.Spooler, which may be null, straight to TSpoolhubManager.

The root problem is that the window has no single source for either dependency. The printer hook can disagree with the spooler, so a test can list "Cozinha" from a lambda while the manager prints to a different fake. The global store has to outlive the window. The comment in main about the atexit handler only works because ConfigManager was constructed before that registration. That is a fragile ordering argument.

My plan is to make the configuration a required constructor argument, a TConfigManager& that must outlive the form, and to drop the Config pointer from TAmbientePrincipal. I will then delete the global ConfigManager, and main will own a TConfigManager next to the window. For the spooler I will resolve it once in the constructor into an FSpooler member, using FAmbiente.Spooler if set and otherwise SpoolerSistema(). Listing, first-run guidance and the server manager all use that member. The ListarImpressoras hook and the free function go away, and CarregarImpressorasSistema reduces to FSpooler->Impressoras(). I prefer this to keeping the optional Config pointer with a better default. Any default still needs some global to point at, and keeping one keeps the lifetime coupling. The spooler, by contrast, does have a natural process-wide default in SpoolerSistema(), which is documented as never destroyed, so keeping it optional is fine.

There are edge cases to watch. An exception from Impressoras() must still surface the same way the hook's exception did. The start-up failure test expects "spooler fora do ar" in Errors and the tray or window still shown. The test therefore needs a spooler subclass whose Impressoras() throws, and a small local one in the test file will do. Constructing the form must not touch the config file, so fixtures can pass a TConfigManager built on a nonexistent path that is never loaded. Member order matters as well. FSpooler is initialised from FAmbiente, which is declared earlier, so reading it in the initializer list is sound.

Other code has to change with this. Every fixture that constructed TfrmPrincipal(view) or set ambiente.Config or ambiente.ListarImpressoras needs updating: the principal tests, the Qt window tests and the command tests. They set the fake spooler's ListaImpressoras instead of a lambda. The CUPS test switches to SpoolerSistema()->Impressoras(). main needs the config header, a local store declared before the window and form, and a reworded comment about the atexit path. I should probably grep for any other users of ConfigManager or ListarImpressoras() before removing them.

On tests, I want to pin down several things. A spooler whose listing throws still yields exactly one error with its message, and the program stays reachable with or without a tray. Printers listed by the fake spooler reach the view, so selecting the first one and retrying a server that could not listen keeps working. First-run guidance depends on the same fake's Acessivel and printer list. The fixture with a config that is never loaded must construct and attach to the view without errors.